The CSV and Touchstone exports each declare their own copy of the same sweep fields: the magnitude and phase samples, Champ, FMin, FMax, transmission mode, calibration offset and loss offset. The CLI export function then fills each input struct field by field, twice over. The two copies can drift apart, and a field added to one format can be forgotten in the other. The shared sweep description should be defined once and filled once. Each format should keep only its own extras, and the output must not change.

Right now CliExportText works out the transmission mode, the calibration offset (through CalOffsetDbFor) and the loss offset (through LeadingNumber on the typed text) as locals. It then copies those, together with the sample spans, Champ, FMin and FMax, into either a CsvInput or a TouchstoneInput, one field at a time. Those two structs repeat the same eight members. CsvInput adds caloffsetvalue and TouchstoneInput adds date. The repetition is the whole problem: the two formats describe the same sweep, but nothing ties their fields together.

I'm pulling the common members into a base struct, SweepExportInput, in its own header, and having CsvInput and TouchstoneInput inherit from it. In the CLI I fill one SweepExportInput and assign it into the base part of whichever input I'm building, through a static_cast to the base reference. That only touches the inherited members. The format-specific field is then set after it: caloffsetvalue for CSV, date for Touchstone. I could instead make the sweep a named member of each input. But CsvText, TouchstoneText and any other callers probably read fields like in.Champ directly. Inheritance keeps those accesses unchanged, while a member would force edits everywhere. The early return for a missing buffer or a Vec output comes first, so the sweep is still only built when it's needed.

The defaults in the base struct must match the old ones: zeros and empty spans. I should check that any aggregate initialisation of CsvInput or TouchstoneInput elsewhere still compiles, because a base class changes brace-init order. Tests should confirm that the CSV and Touchstone text stay byte-for-byte identical for a fixed sweep in both reflection and transmission mode. They should also check that caloffsetvalue and date still reach their formats.